The increment/decrement buttons and the text push button each carry their own copy of the same panel-versus-window plumbing. That copy covers the Form enum, the frame-change redraw setting for panel form, the destructor that releases mouse capture and detaches from the parent, and the RunUpdate routine that either notifies the parent or refreshes all windows. The duplication makes the two widgets easy to drift apart. I want that shared behaviour to live in one place, with both buttons behaving exactly as they do today.

Right now CIncDecButtonABC derives directly from CControlView and stores a form_ member. In panel form its constructor sets SetFrameChangeRedraw(kRedrawNothing). Its destructor releases the mouse if it holds capture, and in panel form it removes itself from a non-null parent. RunUpdate either calls ReceiveNotifications on the parent and then UpdateDisplay, or calls UpdateAllWindows. CTextPushButton repeats this nearly line for line. Its only difference is that in window form it also sets a tooltip.

I'll pull this into a common base, CPanelFormControl, that sits between CControlView and the two buttons. It owns Form, the form value, the panel-form redraw setting, the cleanup in the destructor and RunUpdate. Each button then passes the form to the base constructor and keeps only its own logic. CIncDecButtonABC's destructor becomes defaulted. CTextPushButton drops its destructor entirely and keeps the tooltip call under form == Form::Window, reading the constructor argument because form_ is gone. The MouseDown forwarding calls change to CPanelFormControl::MouseDown. The headers drop their own Form enum and form_, so callers that write CTextPushButton::Form::Panel or CIncDecButtonABC::Form probably still resolve through the inherited enum. I still need to check that.

One ordering point: the cleanup in the base destructor runs after the derived part is already destroyed. It only touches capture and the parent, so that should be fine. Tests should check three things for each form. Panel form notifies the parent and redraws on press. Window form refreshes all windows. Destroying a button that holds capture releases it and detaches it from its panel parent.